The source and test files do not match the project's formatter settings. Message-map entries are indented, trivial functions are spread across several lines, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tree should be brought into line with the formatter so later changes stay clean.

In this layout test, the NestedFrame message map indents ON_WM_CREATE() under BEGIN_MESSAGE_MAP. The formatter treats those macros as ordinary statements at namespace scope and wants them flush left. The comment after innerClientW also sits one space further out than its neighbour's, so alignment puts it back by one column. Both are whitespace-only fixes. The arithmetic in innerH and innerClientW and the expected CRect values stay exactly as they are.

The same reformatting has to go everywhere, or the churn just moves somewhere else. That includes the CView, CFrameWnd and CLList message maps and the test helper classes. Short bodies such as PostNcDestroy, OnSize and OnGetFont collapse onto one line, and long conditions like the one in DrawFocus join into a single line. Hand-protecting the macro indentation with formatter-off markers would be noisier than accepting the flush-left style. No behaviour changes, so no new test is needed. The existing layout and message-dispatch tests should still build and pass unchanged.